When all devices of a fleet run are shown together in the results window, the merged record does not say which device made each request. Because of that, the time chart can only draw lines per URL or per script line, with every device's requests mixed into each line. Users comparing devices want to see one chart line per device, and to switch between grouping by script line and grouping by device. The merged view should keep the device behind every request so the chart can offer that choice.

MergeFleetRecords walks each runner entry in the fleet. It skips some entries, and for each one it keeps, it copies the record and shifts every request's and wait's nAtMs by that run's start offset from the first start. It appends the requests straight into all.requests and stable-sorts them by time. Once the sort has run, nothing says which device index i each request came from, so the devices window cannot pass that on to the results window.

I plan to gather the requests first as pairs of result and device index, and stable-sort the pairs by nAtMs so equal timestamps keep their original order. After that I move the results into all.requests and, in the same order, fill an optional output vector pDeviceOf. A parallel vector built after sorting would drift out of step, and a device field added to CRequestResult would touch the record format everywhere. An out-parameter that may be nullptr lets any caller that only wants the merged record skip the device list; the caller can pass nullptr explicitly. I clear the output before filling it, so a reused vector does not keep stale entries. The check that sets all.start when nothing has been collected yet now has to test the local pair vector, because all.requests stays empty until after the loop.

On the other side, the devices window passes a vector into the results window's fleet info. ShowRecord only takes the fleet info when its device list is non-empty and its size matches run.requests, so a test should pin down that pDeviceOf has exactly one entry per merged request, aligned with the sorted order. It should also check that ties keep their insertion order, and that the device indices match the runner's index i, including when some runs are skipped.